The ODBC query benchmark compares the query readers with the bare ODBC loops, but its children do not set up the embedded database's library the way the program does. The bare loops may therefore be measured in a different configuration from the one the program runs in. The benchmark also reports only wall-clock rows per second. It cannot show whether a reader is faster because it does less work or because it spreads the work across threads. I want every reader measured under the program's setup, and I want processor time reported next to wall time. I also want the spread of each ratio shown, not only its median, so a goal that is met or missed can be judged against the noise.

Today each child process connects and times its reader with a steady clock from just after `Connect` to the end of its reading (the walk, or for the first-row reader its first row). It prints rows and seconds, and the parent parses exactly two numbers. The table gives rows/s as a median with lowest–highest, plus median peak memory. The ratio lines give only the median of the per-round rate ratios, compared with 1.0 for the per-value loop and 0.8 for the bound-block loop. No child calls `db::PrepareEmbeddedDatabase`, so every reader runs on the embedded library's defaults. The program runs the query with the library prepared, so the comparison is not like for like.

The first fix is to call `db::PrepareEmbeddedDatabase()` at the top of `RunChild`, before any mode is dispatched. That way every reader, bare or query, starts from the state the program's process is in before its first connection. In the sibling benchmark the query's connection runs its driver calls on a thread of its own, so that benchmark moves the bare loops onto a second thread. Here I understand this library calls the driver on the thread that walks the rows. The bare loops already run on that thread, so I add no threading, and the header comment should say why.

For processor time I use the shared `bench::ProcessCpuNs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It counts user and system time across every thread of the process. I could use `getrusage`, but it has coarser granularity, and the shared helper keeps both benchmarks consistent. I take the reading next to the existing `start` in each reader, including `ReadFirstRow`, so the CPU span matches the wall span exactly. Setup and connection stay outside both. The child then prints a third number. The parent's `sscanf` must require three fields and still fail loudly when it gets fewer, so a stale child binary or a crash is not read as a zero.

The table gains wall seconds and processor seconds columns, each as median (lowest – highest). These use `bench::MedianAndSpread`, which keeps its default of three decimals. Rows/s goes through the same helper with zero decimals. The headers need widening to fit. For the ratios, I replace the two hard-coded printf pairs with a loop over (base mode, label, goal) tuples, which needs `<tuple>`. Each line prints the wall ratio with its spread and the met/MISSED verdict, still judged on the median. It also prints a processor ratio taken as loop over query, so above 1.00 means the query used less. I flip the direction so both figures read "higher is better for the query". A preamble line states that, since otherwise it is easy to misread.

Edge cases: a reader that spends almost no processor time would give a near-zero denominator. Probably that cannot happen over a full table, but how `PairRatios` handles zeros still needs a look. The first-row reader still reports only wall milliseconds, and its CPU figure is simply carried along unused. The goals themselves stay where they are.

This is a benchmark rather than a unit under test. What matters is that the child's output and the parent's parsing agree on three numbers, that processor time is non-negative and covers the same span as the wall time, and that the ratio direction matches the printed explanation. Running it once with a small row count and checking that the columns align and the verdicts still key off the wall median is the practical check.